The Qt screenshot tests for the registry repeat themselves. The ServerList and Chat pictures each build the same sheet by hand: the window on the left and its context menu to the right, on the button colour. Chat also types out the five chat lines for its picture, and the Win32 chat picture test has the same list word for word. When one copy of the lines or of the layout changes and another does not, the Qt and Win32 pictures stop matching without anyone noticing. The pictures should come out exactly as they do now, with each part defined once.

Right now ServerList and Chat in the RegistryScreenshotTest fixture each grab the window and a menu, then compose a sheet inline. The sheet is as wide as the window plus the menu plus two gaps of 8. It is as tall as the larger of the window's height and the menu's height plus two gaps. It is filled with `registry::kButtonIdleColour` through `common::ToQColor`, the window goes at the origin, and the menu sits one gap to the right of the window. The two copies differ only in the menu's top: ServerList puts it at `gap`, and Chat puts it at `window.height() - menuPicture.height() - gap`, so it hangs near the bottom.

I'll pull the composition into a helper in the anonymous namespace next to `grabWhole`. It takes the window picture, the menu picture and the menu's top, and returns the sheet. Each test then only saves the result under its ASSERT. I'm passing the vertical position in as a number rather than a top/bottom enum. With an enum the helper would have to know about both layouts, while a number lets each caller say where its menu goes, which is already how the two tests differ. ServerList passes 8, and Chat works out its bottom offset as `window.height() - menuPicture.height() - 8`. Both keep the values they use now. The gap of 8 is still a constant inside the helper, so the callers repeat 8 for their offsets. That's acceptable for two call sites, though the two spellings can drift if someone changes the gap.

One edge case: if a menu were taller than the window, Chat's offset would go negative. The sheet's height already allows for a tall menu, so nothing changes from today, since the same arithmetic is kept. The painter must be ended before the pixmap is returned, as the inline code already does.

The chat lines are the other duplication. This test and `RegistryChatPictureTest::ChatPicture` on Win32 both declare an anonymous struct with hour, minute and line, holding the same five entries. I'll move that table into a shared header under tests/support as `testsupport::kPictureChatLines`, keeping the member names `hour`, `minute` and `line` so both loops stay as they are. Both test files need the include. The header has to be usable from the Qt test build and the Win32 one, so it should hold only plain data with no Qt types, and it probably needs to be `inline constexpr` to avoid multiple definitions. The tests/support include path should be checked in both targets.

The pictures the tests write should come out the same as before. The fixture does not exercise this directly: ServerList and Chat must still save a PNG, and the ASSERTs stay in place. The useful check is to compare the saved images from before and after for each test, or at least look at them by eye, and to confirm that the Win32 chat picture still shows the same five timed lines.